Several test files each define their own small helpers to read a file's bytes and to write bytes to a file, under different names and with slightly different behaviour. Some return an empty array for a missing file and some return a "<missing>" marker. One creates the parent folder and the others do not. All of them fail inside the helper, so a failed write does not stop the test that called it. I want one shared way to read and write file bytes in tests, where a failed write is visible to the test and can stop it.

Today this test file has two helpers in an anonymous scope. `contents` opens a QFile and returns its bytes, or an empty QByteArray if the open fails. `writeFile` opens the file for writing with ASSERT_TRUE and then writes the bytes, ignoring what `f.write` returns. The first-run and settings tests repeat the same pair word for word. The history tests have `ReadBytes`, which returns "<missing>" on failure, and `WriteBytes`, which also makes the parent directory. The form-define and data fixtures have `read`/`write` members that return "<missing>". So there are five near-copies that disagree in small ways.

The real defect is how a write failure is reported. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test goes on and checks against a file that was never written. The failures that follow point somewhere else. A short write is not caught at all. I want one shared pair of helpers: `FileBytes(path)` for reading and `WriteFileBytes(path, bytes)` for writing. `WriteFileBytes` returns a bool, so each caller decides how to react: ASSERT_TRUE where the test makes no sense without the file, EXPECT_TRUE where ASSERT cannot be used. I prefer this to keeping the ASSERT inside a shared void helper, which would keep the same blind spot, or to wrapping every call in ASSERT_NO_FATAL_FAILURE, which is noisy.

In this file, `openSaved` returns a QString. gtest's ASSERT macros only work in functions that return void, so there I use EXPECT_TRUE around `WriteFileBytes`. The `OpenProject` call right after it will fail visibly anyway if the write did not happen. In the test bodies (Taken.xml, B.xml, Broken.xml, Wrong.xml) I use ASSERT_TRUE, because each of those files is a precondition. Reads are a plain rename from `contents` to `FileBytes`.

The edge cases are in the read-side differences. `BadProjectFilesAreReportedAndLeftAlone` reads "Missing.xml" before and after `Open` and compares the two. That works whatever `FileBytes` returns for a missing file, as long as it returns the same thing both times. The form-define and data fixtures used "<missing>" and this file used an empty array. Any test there that asserts on a missing file's exact value, rather than on equality, still needs a look against whatever the shared helper returns. On the write side, the history tests write into `root + "/TabWindow/..."` and relied on `WriteBytes` calling `mkpath`. The shared writer probably has to create parent directories too, or those tests lose their setup. I need to confirm that before switching them.

The shared helpers have to live somewhere every test file can reach, probably beside the existing test-home support. Each test file then drops its local copies and gets the declaration from that shared place. In the two fixtures, `read` and `write` stay as one-line members that build the path and delegate, so their callers do not change. `write` is void, so it can keep ASSERT_TRUE around the returned bool.

For tests, the existing suites already cover the helpers once they pass unchanged. What they should still pin down is that files written through the shared writer read back byte for byte. That includes the CRLF settings text and the leading bytes "\xff\xfe\x00", where a QByteArray built from a C string would stop at the NUL. Also covered: a missing file reads the same way before and after an operation that must leave it alone, and writing into a folder that does not exist yet succeeds. If feasible, a small direct test of `WriteFileBytes` returning false for a path it cannot open would show the new failure path works.